Writing an MTD file builds the whole table in memory first and only then writes it out. To avoid repeated reallocations, the writer estimates the table's size up front by walking every selected station and adding up per-row byte counts. That estimate is fragile: it has to track every change to the row format, and the memory use grows with the survey. The file should be streamed to disk as it is produced, without any size estimate. It must still replace an existing file only once writing has fully succeeded.

After CheckRowCount, WriteMtdFile currently runs a capacity pass. It takes kRowBytes, adds the station name width and the FixedFormatBytes of X, Y and Z, subtracts 27, and multiplies by the number of rows SelectRows gives for each station within firstStation..lastStation. It then reserves a std::string of that size, appends the header and rows, and hands the whole text to WriteFileReplacing. The estimate exists only so the string is never copied into one twice as large. It duplicates the row layout and silently goes stale if a column's width changes.

The profile, IMP and station-component writers are moving to a TextSink interface, with SafeFile as the on-disk sink and StringSink for in-memory text. I'll follow the same pattern here. I'll construct a SafeFile on fileName, append the header lines and each row to it with +=, and call Commit at the end. That makes kRowBytes and the whole capacity loop dead, so both go. The StringList include gives way to SafeFile. The row-building code in the middle already uses += on text, so it should compile unchanged, as long as SafeFile accepts the same string types. That still needs a check. I assume SafeFile writes to a temporary and renames on Commit, so the replace-on-success behaviour of WriteFileReplacing carries over. That also needs confirming, including what happens when an exception such as an I/O error escapes before Commit.

A test should write a small store and compare the bytes with the previous output: header lines, CRLF endings, station filtering and a wide resistivity. It should also check that an aborted write leaves any existing file intact.